Each screen benchmark binary carries its own identical copy of main(). That copy sets up a 1920x1080 offscreen screen, creates the QApplication, and runs Google Benchmark. The setup should live in one place so every screen benchmark starts the same way and a fix needs only one edit.

Today this benchmark file ends with a hand-written main(). It calls use_offscreen_screen(1920, 1080), builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other screen benchmark has the same body word for word. If the resolution or the Qt setup changes, every copy has to be edited, and they can drift apart.

I'm putting the body in a shared header, screens_bench_main.h, as a macro, ZORVANKA_SCREENS_BENCH_MAIN(). Each file then includes that header in place of support/offscreen_main.h and expands the macro at file scope. A macro fits better than a shared main() in a separate source file, because each benchmark target is its own executable and I don't want to add a linked object to every target. The ordering has to stay the same: the offscreen screen is chosen before the QApplication exists. Once the header is in place, each benchmark should still build on its own and run with the same 1920x1080 screen as before.